The result list has two gaps. Rows cannot be copied: Ctrl+C does nothing, and there is no way to take a whole result set into another program such as a spreadsheet. The list also gives no sign of why a mail matched, so with long subjects or sender lines the user must hunt for the search words. Wanted: Ctrl+C (and Ctrl+Insert) copy the selected row, and the main form can copy every row, as tab-separated text with a caption line. Words the search found in Subject and From should show in bold.

Today the list is a virtual report view (LVS_OWNERDATA). The control draws each cell itself from text it gets through Text and HitText. SetHits takes only the hit list, so the list has no idea what condition produced the rows. It cannot tell which bytes of a subject matched, and with default drawing it could not show a bold range even if it knew. HandleNotify reacts to column clicks and double clicks but ignores keys, so there is nothing to copy with.

For the marking I switch the view to LVS_OWNERDRAWFIXED and paint each row myself. The parent now forwards WM_DRAWITEM to DrawItem, and the row goes to a separate painter, PaintResultRow, which handles the pieces, the icon, the selection and focus colours, and the DPI. SetHits gains a pointer to the run's TFindRec and builds a TFindMatcher from it. SetFont derives a bold copy of the list font and keeps the plain one. For Subject and From, MarkCell asks the matcher for byte ranges and converts the text from code page 932 piece by piece. That way each mark becomes a range of wide characters without a separate offset mapping. An empty subject is shown as a placeholder, so I skip marks for it. Columns of width zero, such as MailID, are not filled at all. Text and background colours come from the list view and fall back to the system colours when it reports CLR_DEFAULT or CLR_NONE.

A hit's From marks can depend on To when the condition targets From and To together. The search run therefore has to keep To in that case too; the RowsKept comment is updated to say so, pointing at MarksNeedTo. The main form stores the run's condition in run_condition_ when the run starts and passes it to SetHits when the run ends. SetHits copies it into its own matcher, so the pointer does not need to stay valid afterwards.

For copying, Ctrl must be down without Alt, so that AltGr combinations do not trigger a copy. CopySelected copies one row and CopyAll copies every row, presumably wired to a menu command through CopyResultsClick. Building a million-row string and then a wide copy of it would cost the host's address space twice over. So CopyRows makes the text twice. The first pass only measures the length; the second writes into the GlobalAlloc block. Before allocating, I check that the size is below SIZE_MAX and that win32::LeavesEnoughForHost agrees. If either check fails, the user gets a warning that memory ran short and the copy is abandoned. Once SetClipboardData succeeds, the clipboard owns the block. If the clipboard cannot be opened or does not take the data, I free the block and report that instead.

Each copied line is the four visible columns joined by tabs and ended with CR LF. A tab or control byte inside a field would split a line or shift a column, so every byte below 0x20, and 0x7F, becomes a space. This cannot damage double-byte characters, because no second byte of a code page 932 character is below 0x40.

Tests should check that a field with embedded tabs or line breaks still copies as one line with four columns and that double-byte text is left intact. They should also check that mark ranges land on the right wide characters when multibyte text comes before them, and that an empty subject gets no marks. Finally, a search whose target is From and To should keep each row's To.